The end-to-end test support code waits for things in too many hand-written ways: grabbing a window until it changes, retrying xscreensaver-command, polling the daemon's log, and the tests' own loops over /proc and stats output. Each has its own deadline arithmetic and sleep interval, and reading a file into a string is copied in several places. The daemon's scratch home is also set up with a long run of mkdir, copy, chmod and per-path chown calls. I want one shared way to wait for a condition with a deadline and one to read a whole file, so the helpers and tests become short and behave consistently.

Today `XClient::WaitForChange` runs its own loop. It computes an end time, grabs, compares, checks the deadline and sleeps 0.05 s. `XScreenSaverDaemon::Command` retries up to 50 times with 0.2 s between attempts. `WaitForLog` polls every 0.1 s. `Process::Output` and `XScreenSaverDaemon::Log` each open an ifstream and copy it through a stringstream. The tests repeat the same pattern: `AllEnded` keeps its own `waited` counter over /proc/<pid>/stat, and `TicksPerSecond` loops up to 100 times. None of this is wrong, but every loop differs slightly, and each new test is tempted to write one more.

I'll add a free function that takes a predicate and a number of seconds. It sets the end time once and checks the predicate before anything else. It returns false only when the predicate still fails after the deadline, and it sleeps 0.05 s between checks. Because the predicate is checked first, it always runs at least once. That matters for a new `XClient::WaitFor`, which grabs inside the predicate and returns the last image: the image is always a real grab, never a default one. `WaitForChange` then becomes a call to `WaitFor` plus a final count on the returned image, with the same check order as before. I'll also add a free `ReadFile`, and `Process::Output` will use it. With a general wait plus `ReadFile`, `WaitForLog` is no longer needed. Its callers, and wherever `Log()` ends up being defined (the destructor still calls it), still need a look. `Log()` is probably best kept as a one-line inline on top of `ReadFile`.

`Command` changes more than its shape. Instead of 50 tries spaced 0.2 s apart, it retries for 10 seconds at the 0.05 s interval, so a daemon that comes up late is reached sooner. The total budget is about what it was, apart from the time each command itself takes. `code` stays -1 until the first run, and the last exit code is still what comes back.

For the scratch home, I'd rather hand the setup to one shell line than keep `ChownToNobody`, the getpwnam lookup and the copy loop. The line does chmod 755 on the scratch folder, mkdir -p of bin and run, chmod 700 on run, and a cp of the program. Since cp keeps the program's execute bits, the separate chmod goes away. The settings file is written before a single `chown -R nobody:nogroup`, so it is covered along with everything else. One edge case: the old code used nobody's own gid, and "nogroup" is a name that may not exist on every distribution. That is worth checking on the CI image. The program path is single-quoted in the command; the mkdtemp paths come from a fixed pattern. The destructor can use `RunCommand` with argv for rm -rf, which drops the shell and the ignored-result dance. With those gone, the pwd.h and sys/stat.h includes and the anonymous namespace go too.

Elsewhere, the header needs declarations for the wait function, `ReadFile` and `WaitFor`. The tests can then fold `AllEnded` onto the wait with `kEndSeconds`, and reduce the stats parsing to a single regex search under `kStartSeconds`.

A test should pin down the wait function itself. It must return true at once when the predicate already holds, call the predicate at least once even with a zero budget, and return false once the time runs out. `WaitForChange` must still report the final grab in `last`.